Adding a user whose name contains "[" or "]", or whose name is "分类信息" in any letter case, gets no clear reason for the failure. Full-width spaces around a name are also kept as part of it. The add-user window should refuse such names up front with a clear message.

Today CheckNewUser trims the typed name with text::trimmed, then checks for an empty name, a name already listed in any letter case, and the two password conditions. A bracketed name passes all of these and reaches AddUser, where WriteUserPassword probably refuses it, so the user gets a generic failure. "分类信息" is the name of a section the users file keeps for something else, and the user list leaves it out. I also doubt text::trimmed strips U+3000, and the users-file routines want no blanks around a name. So I'll strip spaces, tabs and full-width spaces in one helper, and AddUser will list the same name the check saw.

The rule about which names the file can hold belongs with the users-file code. So the check will call a CanAddUserName there, not copy its conditions. The new NameNotHeld result comes after NameTaken and before the password checks. The window then gets its own case: a message naming "[", "]" and "分类信息", and focus back on the name box. A table test should cover blanks around a name (full-width ones too), a full-width space inside a name that stays, uppercase duplicates, "分类信息" with blanks around it, brackets anywhere in the name, and "分类信息2" still being accepted.